When tally unpacks or packs a split archive, its window names only the file it was given, for example a.7z.001. It does not say that the job covers several volumes. A user who picks the first volume of a set cannot see whether all the parts were found. The job line should add the number of files the archive is made of, as in "(3 volumes)". The count has to be right for every kind of split set, whether the set is named by its base name or by its first numbered volume, and it must hold after tally writes new volumes over old ones.

The window needs a count of the files an archive occupies on disk, so the storage code needs one place that answers that question. Today that code already knows how to find the parts of a set. It has `volumesOf` for the zip-style NAME.z01 parts beside a NAME.zip, and `numberedOf` for NAME.001, NAME.002 and so on. Committing a packing uses both to clear out stale parts. Nothing yet turns them into a single number for a given path.

I'll add `volumeCount(archive)`, declared beside `syncToStorage`. An empty name gives 0. A name ending in ".001" is the first volume of a numbered set, so the count is `numberedOf` of the name without that suffix. If the name itself doesn't exist per `lstat`, it probably names a numbered set by its base, so `numberedOf(archive)` gives the count. Otherwise the file exists and counts as one, plus whatever `volumesOf` finds beside it. I reuse the existing helpers instead of scanning the directory again. That way the count agrees with the set that commit just removed or kept, which is the property that matters here.

The natural place to pin this down is the existing `commitVolumes` test. Each row already describes a folder before and after the new volumes are moved in. I'll add a `volumes` column and check `volumeCount` on a.EXT after the commit. When a.EXT is gone, the set is named by its first volume, so I'll also check a.EXT.001 and expect the same count. That covers both ways a user might hand tally the archive. The row helper gets `volumes` before the defaulted `errors`. I have to keep the stream order matching the column order: errors first, then volumes.

The expected numbers follow from each row's end state. The 7-Zip set that replaces a single file leaves a.7z.001 and a.7z.002, so the count is 2, reached through the base name that no longer exists. A failed packing leaves a.7z beside a.7z.001. Because a.7z exists, the count is 1, which is what the user would open. A single archive that replaces a numbered set gives 1. If that replacement fails, the old pair stays and gives 2. A zip made as numbered volumes leaves only a.zip.001, so it is 1 both ways. A split zip, a.zip with a.z01, gives 2 through `volumesOf`.

Two edge cases need care. In the "names that only look alike" row, a.7z.0001, a.7z.old and b.7z.001 must not be counted, so the result has to stay 1. That depends on `numberedOf` matching exactly three digits and the right base, and I should check its pattern. In the row with a folder where a.7z.001 would go, a.7z still exists, so the count is 1. This also relies on `volumesOf` not picking up numbered names for a 7z. I think that holds, but it deserves a look.

Beyond storage, the tally window needs a way to be told the count and to append "(N volumes)" to its job text. Its test in `endedEarlyWords` checks that a job on /x/a.7z.001 reads "(3 volumes)". The caller that opens the window still has to call `volumeCount` and pass the result on. I'd leave the words unchanged for a count of 1, though I still need to confirm that.